Reading a map file's layout for the writer is costly on large files. Every soft prefix and every hard path under it is copied into its own string, and every block holds its own vector of path lines. As a result, big files cost many small allocations just to plan an edit. The layout should describe the same blocks and lines while doing far less allocation.

Today each PrefixBlock owns a copied softPrefix string, a vector of LineSpans for its path lines, and a vector of hardPaths. Each entry in hardPaths is the path text with slashes turned into backslashes via paths::toBackslashes, which is how the reader records it. That is at least one heap allocation per block and per path. Comparing a block with a record then matches those stored strings. I'll make softPrefix a string_view into the text read, taken from spans.value, since a valid prefix line's value is the prefix byte for byte. I'll move all path lines into one FileLayout::pathLines vector, with each block keeping firstPath and pathCount.

I'm dropping hardPaths entirely. The comparison can read the path line's value from the text and treat '/' as '\\' on the fly. The catch is lifetime: the layout now points into the text, so the text must outlive it. I'm stating that on FileLayout, and the reading sink needs the text passed in. Callers that used block.softPrefix as a std::string key or iterated block.pathLines must change, including test helpers. Tests should pin down that paths beyond kMaxHardPathsPerEntry still count in pathCount. They should also check that forward-slash paths still match their backslash records, and that repeated prefixes map to their blocks in file order.